Writing a pose works out the deformed model on its own: it takes the model, the relation and the control vertex count as separate pieces, multiplies the moved control positions by D itself, and patches the enclosed vertices in by hand. Any other path that deforms the model has to repeat that logic, and the pieces can drift apart, for example the control vertex count passed in against the rows of D. Pose output should come from the same single deformation the rest of the tool uses. It should be driven by one bound model-and-relation object. Both the model-format and the mesh-text outputs should keep working as before.

Today writePose takes a Pose, the ModelFile it came from, the Mesh, the Relation and a separate controlVertices count. It reads the moved control positions against that count and calls applyRelation on relation.sparseDeformation. For a model-format output it hands the resulting 3 x e matrix straight to writeDeformedModel. For any other extension it copies the model and writes each moved column into the enclosed vertex's xyz rows. The same file also holds findOutsideVertices, a bounding-box distance check for unenclosed vertices that has nothing to do with writing a pose.

The relation is moving away from SparseMatrix and its times-three offsets to SparseColumns, and D's writer and console form are leaving the relation header. So this call site has to change anyway. Rather than just swap in the new apply call, I want pose writing to go through deformModel, which takes a Binding and the moved positions and fills a whole deformed Mesh. That keeps one place that knows how D turns control positions into model positions. The caller also stops passing the control vertex count separately. I take it from relation.deformation.rows, so it cannot disagree with D.

For the model-format path, writeDeformedModel still wants only the enclosed positions, indexed like relation.enclosedIndices. I build that 3 x e matrix by reading each enclosed vertex's xyz back out of the deformed mesh. I could keep calling applyRelation directly there, but then the two output paths would compute positions in different ways. Reading from the one deformed mesh makes them agree by construction. The format check against source.format stays first, and the text path still relies on writeText replacing the file only once complete.

For edge cases: with nothing enclosed the extraction makes a 3 x 0 matrix and the loop does nothing. A failure from readMovedPositions or from deformModel must come back as its Status, with no file written. findOutsideVertices leaves this file, and cmath and limits go with it. Where it ends up, and every caller of writePose and findOutsideVertices, still needs a look, since the callers now have to hand over a Binding instead of the loose pieces.

A test should write the same pose both ways and check that they agree. The model-format output must match the mesh-text output at every enclosed vertex, and unenclosed vertices must stay at their original positions in the text output. It should also check that a positions file with the wrong number of control vertices, measured against D's rows, is rejected. Finally, a relation with no enclosed vertices should still write an unchanged copy.